When character 4 acts, it spawns a stage object (type 84) at the aim point. That call is a long row of bare positional numbers with the scroll offset subtracted by hand. It should read like the other enemy-spawning code, so that which argument is the type, element and life is obvious.

In cPlayerBase::ActCharacter, when character is 4 the code calls m.SpawnStageObject with aimX - ScrollX, aimY - ScrollY, type 84, five zeros, gauge * 3 + 30 for life, and StageFrame. Only the type, element and life carry meaning, but a reader has to count positions to tell them apart. The scroll conversion is also repeated inline instead of sitting in one place. The enemy code is moving to SummonEnemy, which takes stage coordinates and a Summon with designated fields. SummonEnemy does the ScrollX/ScrollY subtraction and passes StageFrame itself, so I switch this call to it and include EnemyParts.h.

The call must stay equivalent. I pass aimX and aimY raw, since SummonEnemy subtracts the scroll itself, and set type 84, element 0 and life gauge * 3 + 30. Angle, turn, speed and accel come from Summon's defaults, which I still need to check are zero. A test should confirm the object spawns at the same screen position, type and life as before.